Reading a worksheet with many shared formulas spends too long turning each follower cell's formula into a Python string. Each rendering is built in a growable buffer, then converted by a routine that works out character widths from UTF-8. Nearly all formulas are short ASCII text, so that work is wasted. I want these common cases to go straight into a correctly sized str. The text must not change. A formula that no longer fits its cell must still fail with the same error. Non-ASCII or long formulas must keep working.

Today `SharedFormulas::render` calls `translate_into` on the entry's `Translator`, which appends into a thread-local `std::string`. `str_of` then scans that text to count characters and find the widest one before it builds the str. A translator is compiled once into segments: Text slices of `text_`, plus Row and Col numbers shifted by the distance that `offsets` computes. So the output shape is known ahead of time and can be bounded. A Text segment adds its own bytes. A row number is an `int64_t`, so it has at most 19 digits. A column adds at most three letters, probably because `kMaxColumn` needs no more than that.

I'll have the translator count its Row and Col parts and record whether every text byte is below 0x80. From that it reports `max_rendered_size()` and `ascii()`. A new `render_raw` writes straight into a caller's buffer, with a digit-pair table for the numbers. It returns the end pointer, or null exactly where `translate_into` would fail: when `offsets` refuses, or a row overflows or drops below 1. When the formula is ASCII and its bound fits 256 bytes, render uses a stack buffer and makes the str at its exact length with max char 127. Every other case still uses the old path. I also move `offsets` inline into the class so it can be inlined into `render_raw` and `fits`. Making `str_of` faster for pure ASCII is a separate help to the fallback and to other callers.

The main risk is a mismatch between the two render paths, or a bound that is too small. Tests should compare `render_raw` with `translate_into` over many destinations. These should include an absent dest, rows and columns pushed out of range, and huge values that make the subtraction overflow. Tests should also check the extreme row case against `max_rendered_size`, and check that a sheet name with non-ASCII characters clears `ascii()` and still renders through the old path.